Skinned drawing spends more work than it needs to in two common cases. An opaque skin image always builds a temporary bitmap the full size of the destination, often the whole window, only to copy it once to the device context and then discard it. BitmapToRegion likewise makes a 32-bit copy of every bitmap that is not already 32-bit, including ordinary 24-bit skin strips. Both costs are paid on every paint or region build. Opaque drawing should produce the same pixels without the intermediate image. Region building should read 24-bit bitmaps directly. The caller's bitmap must still keep its pixel format.

DrawSkinImage currently handles every request the same way. It calls BuildSkinImage to assemble the nine-slice result into a bitmap sized to dest, then hands that bitmap to PutImage. For the transparent case the intermediate image is needed, because PutImage has to key out magenta against a finished picture. For the opaque case it is pure overhead. The image is as large as the destination, yet the slices that fill it could go straight to the target DC. I keep the transparent path exactly as it is and give the opaque path its own loop over NineSliceCopies.

The subtle part is clipping. When the parts are drawn into an image of dest's size, the image's own edges cut off anything that overhangs. That happens with tiling: the last tile in a row or column runs past the right or bottom edge. Drawing directly, that overhang would paint outside dest. So I save the DC state with SavedDCState, call IntersectClipRect to dest, and restore the state afterwards. I also set COLORONCOLOR so stretches behave like the image path probably does. Copies are computed in the image's local coordinates, so each Dest needs shifting by dest's top-left corner. Tiled copies go out through TilePositions with plain BitBlt, and stretched ones through StretchCopy. The early exits follow the image path. An inverted or empty dest draws nothing, and so does a frame outside the strip, which FrameOf reports with an empty result. I should check that BuildSkinImage bails out under the same conditions so the two paths agree.

For BitmapToRegion, the copy exists because AppendOpaqueRuns assumes four bytes a pixel. A 24-bit DIB row is blue, green, red per pixel, which is the same byte order with one byte fewer. I therefore give AppendOpaqueRuns a bytesPerPixel parameter and step by it. Only formats other than 24 and 32 bits still get the 32-bit copy, for example palette-based ones. Its header comment has to say that it reads rows of 24 or 32 bits. ScanLine row padding does not matter, since each row is read through its own pointer.

On the test side, the Row helper builds rows in either width. The opaque-run cases then run for both 3 and 4 bytes. While I am at it, the fourth byte in 32-bit rows becomes 0xFF, to show that the unused byte is ignored. The region test should loop over pf24bit, pf32bit and pf8bit. For each format it checks the same expected region, and that the strip keeps its format, which now covers the direct-read paths as well as the copy path. That format assertion moves out of the checkerboard part.

For drawing, a new test draws with zero margins and tiling on, where the centre tile overruns a 12×12 rectangle offset by (2, 2). It should confirm three things. Pixels inside dest come from the right frame positions, including a partially cut tile at the far edge. The column and row just past dest keep the background. The pixel just before dest's corner stays untouched too.